Three fields of the schedule settings struct, Wrap, Spacing and Percent, have no explanation. A reader cannot tell what each controls or which persisted settings key it maps to. Brief comments are wanted so the struct is easier to maintain and check against the stored settings.

TScheduleSettings holds the schedule page's display options with their defaults: Wrap is false, Spacing is 2 and Percent is 100. None of the three says what it affects. The persisted key names are unclear and do not match the field names. Wrap maps to ScheduleReturn, Spacing to ScheduleSpace, and Percent to SchedulePersent, which is spelled oddly. Anyone tracing a settings value from storage to behaviour has to search for that mapping, so I'll record it beside each field. I'll do it in short trailing comments, unlike the Filter default, which is explained in a comment above its field.

This is documentation only. Defaults and types stay as they are, so behaviour doesn't change and there's nothing new for a test to check. The one caution is accuracy. I should confirm the key spellings against the code that reads and writes the settings, including SchedulePersent exactly as written, so the comments don't point readers at names that don't exist.